When the main window fits itself to a view, the Log pane only ever shrinks. A tall form pushes the pane down toward its minimum, and it does not grow back when a smaller form is loaded or when room frees up. During a build the log is what users watch, so it should return to its normal created height whenever the view can still show its grid and scroll bars at their minimum.

Today, after `RecalcLayout`, `FitToView` calls `LendLogPaneHeight`. That function returns early unless `m_pView->m_rcLayout.height()` exceeds the view's current height. When it does exceed it, the function takes the shortfall out of the dock's current height, with `minimumSizeHint()` as the floor. Nothing ever gives height back: once the pane is squeezed, every later fit starts from the squeezed height. The target is also wrong. It reserves the form's whole layout height rather than the least the view needs to keep the grid's lower edge and scroll bar visible, so the log loses more than it has to.

I'd rather compute the pane's height from scratch each time than patch the shrink logic with a grow branch. The room is the view's height plus the dock's height, minus the view's minimum height at its current width. That minimum needs a view-side helper, which I'll add or confirm exists. The pane gets the smaller of its created height and that room, but never less than its own minimum size hint. Where even the hint doesn't fit, the pane wins and the view may fall below its minimum; I accept that. Hidden or floating docks are still skipped. The created height, now the literal 500 in `CreateLogPane`, should become one shared constant so both places agree. A test should cover four cases: a tall form in a small window leaves exactly the view's minimum; a short form gives the pane its created height and no more; a pane shrunk by an earlier fit regrows; hidden and floating docks are left alone.